The rules for adding and deleting CDs and songs live only in the input forms. A CD needs a title, a song needs a 曲名 and a chosen CD, and the last CD or song is corrected rather than deleted. Anything that calls the catalogue's delete operations directly can therefore remove the last CD or song. The catalogue itself should enforce these rules and refuse such calls with an error. The forms should keep showing the same messages they show today.

At present frmInputCD::titleMissing checks txtInput(1) for an empty text and shows its own literal message. cmdDelete_Click refuses when cds.recordCount() == 1 with another literal, and frmInputKyoku does the same for songs and the chosen CD. deleteCurrentCD and deleteCurrentSong do not check anything, so the rule holds only because the forms check first. I want each rule to be a single catalogue function that returns the refusal text, or an empty string when the step may go on. The forms show that text, which keeps each message identical, including its icon and caption. The delete functions call the same function and throw DbError with a fixed rule number when it refuses. This is better than a bool plus a separate message, because the wording then stays next to the rule.

While I am in this code, CheckCDNameDup finds the title field by searching the form for the object name "txtInput(1)". That lookup is fragile, so it should take the QLineEdit directly. frmInputCD then passes txtInput(1), and the duplicate-title test no longer needs to set an object name. A catalogue test should delete down to the last song and check that deleting it throws with the rule number. It should then check that deleting the last CD also throws, and that neither file has changed.